Two test files each carry their own copy of the code that renders a widget at twice the screen density. One is a lambda in the SetupWindow density test, the other a file-local helper in the ScreenDensity test. The copies can drift apart, so both tests should draw a doubled widget in one identical way.

In the SetupWindow test, the doubled background check builds its image in a local lambda, renderDoubled. The lambda makes an RGB32 image at twice View()'s size, sets a device pixel ratio of 2, fills it with magenta and renders the view into it. The ScreenDensity test has a free function that does exactly the same, but for any QWidget. The shared test header already holds the density helpers, DoubledCheck and CheckDoubled. The sensible home for this routine is next to them, in the orbtest namespace, as an inline function taking a QWidget&. That header then needs to include QWidget.

Here I replace the lambda with orbtest::RenderDoubled(View()) in both places it is used: the maximised case and the case after resizing to the picture size. The ScreenDensity file drops its own copy and calls the shared one. Nothing about the behaviour should change. The fill colour, the ratio and the 1600 by 1200 size assertion stay as they are, so the existing expectations keep pinning this down.